The flood test (LineFaults.AFloodIsReadInBoundedPieces) also checks that resident memory grows by less than 2 MB while the flood is read. That check depends on the process as a whole, so allocator behaviour, other tests and the platform can make it fail when nothing is wrong. Make the test check only the control's received-byte bound, and make its failure message say what that bound is.

Today the test pushes a 200002-byte flood through a PtyPeer and polls `link.control.waitForInput` 100 times, tracking the largest `input()` size. It checks two things: that this size stays at or below 4096, and that `residentKb()` rises by less than 2048 kB. `residentKb()` reads VmRSS from /proc/self/status. That figure belongs to the whole process, so heap growth from other code, allocator caching or gtest can push it up. It also returns 0 wherever /proc/self/status is missing. The memory check therefore says little about the control and may fail on its own.

The claim that matters is the buffer bound, and `input().size()` already measures it directly. I'll remove the RSS assertion along with the `before` snapshot, the `residentKb` helper and the `<fstream>` include, which nothing else here appears to need. I'll keep the 4096u bound and add a message saying the control keeps at most 4 KiB of received bytes. I could instead make the RSS threshold looser, but that is still a proxy for the bound, not the bound itself. `cpuSeconds` stays, since other tests probably use it. The `CVDStatut()` Busy expectation is unchanged.